When Delete or Reset runs from the connect dialog, only the engine lets go of the open game's database file. The team sync keeps its hold on that file the whole time. It should let go while the file is deleted or reset, then start again on whatever the file then holds. A game whose reset database has no team must end up with no team shown.

Right now frmConnect::DeleteGame and ResetGame call main_.ReleaseGameDatabase(), which closes the engine's database, and then call db::DeleteGame or db::ResetGame. Nothing touches the team sync. It keeps running against the open game's file, even when that file is the one being deleted or reset. Afterwards the team label still reflects the old state, so after a reset it can show a team that the database no longer has. I'd rather not make each dialog handler stop and restart the team object itself. Instead I'll give frmMain a single wrapper that does four things in order: release the engine database, close the team sync, run the change, and reopen the sync on the game's database path and universe size. Any caller that alters game files then gets the same handling.

DeleteGame needs its outcome captured inside the lambda. It starts at Canceled, so an early return still behaves. Deleting a different game should leave the open game's sync running. The test needs both sides. First, delete another game while a team-linked game is open, and the team label should stay visible. Second, reset the open game, and the label should become hidden.